Programs that write to the log of runs use "run record" for one entry of that log: the entry type, the builders for an install, a settings check and a recovery, and the formatter. Recovery of unfinished runs is gaining its own on-disk bookkeeping in the state folder, so "record of a run" becomes ambiguous. Rename the log-entry type, builders and formatter so the name plainly means an entry of the log. The log text, the messages on standard error and all behaviour must stay exactly as they are.

Today one struct, TRunRecord, holds an entry of the log of runs: the action, the folder, the language, the files, the outcome and the reasons. RecordOfInstall, RecordOfSettings and RecordOfRecovery build it. FormatRunRecord turns it into a header line with the local time and the action, then "key: value" lines, then an empty line. TellRun writes each reason to `err` prefixed "orvalet: " and appends the formatted entry to the log, adding one line if the log cannot be written. The install path in RunInstall and the window's FormShow and BupdateClick all go through these names. Updates are moving to a call that also takes the state folder, and recovery of unfinished runs is gaining a startup path in the window. That state is probably tracked per run, so "record" and "run" are about to mean two things in the same neighbourhood. I want the log side to say plainly that it is an entry of the log.

I rename the type and the three builders and the formatter to the log-entry vocabulary. I keep the log file itself as the run log: kRunLogLimit, kRunLogName and AppendToRunLog still describe the file of runs, and that reading is not ambiguous. I considered keeping the old names as aliases next to the new ones. That would leave the clash in place and give two spellings for one thing, so I change every caller instead. Callers include RunInstall, the window's settings and update handlers, the new startup recovery helper and this test file. Anything else that uses the old names still needs a look before it builds. The parameter name `record` inside TellRun and the formatter can stay; it reads fine as a local name.

Nothing about behaviour changes. The fields, the folder fallback when the report names none, the omission of the language line when it is empty, escaping of line ends as "\n", and the text written to `err` all stay as they are. The header and comment wording about "the record" can stay too, since it describes content, not the type name.

The tests should keep pinning exactly what they pin now, only through the new names. They check the formatted body for a failed install with time 0, a refused install with no target folder and an empty language, the settings entry listing every problem as a reason, and TellRun's output on `err`, both when the log is writable and when it is not. Because their expected strings do not change, they confirm that the rename leaves the log text and the error output byte for byte the same.